The room view does not show how each workstation's live copies of the examinee's answers are doing. Invigilators need to see, per workstation, when the last copy was proven and whether it is late. A late copy is one where the last attempt failed or an answer has not been copied yet. That way they can act before answers are at risk.

Today Serve builds the ClientRoomPort with only a post callback into service.PassToClient. The observer it registers hands ClientRoomPort::Observe just the WindowMessage. So the room port sees that a client logged in, but it never learns the ticket or examinee name. It also has no way to ask the service for that ticket's live-copy health. The service does track health per ticket through LiveCopyHealthOf, but nothing feeds it into the room's status.

I'm widening the wiring in two ways. The port gets a second callback that asks service.LiveCopyHealthOf for a ticket. The observer now passes the message together with the text the service accepted. The service only passes the login text once Claim succeeds, so a refused login never gives the room a ticket it can't hold. For messages the companion posts itself, the text is empty. This also means the port takes the ticket only from login text the service has accepted, rather than reading raw frames on its own.

Both lambdas capture service by reference, and that service already outlives the room port here. A test should pin down three things. A claimed login fills in the ticket. A refused login leaves the ticket empty. And copyLate turns on when the last copy failed, or when an answer older than the threshold is not yet copied.